Contract exchange recording in the test fakes silently produces no records when the configured output directory is nested and its parent folders do not yet exist. Recording should work for any configured directory path, creating missing intermediate folders so exchanges are not lost.

Right now recordExchange builds a per-API, per-pid jsonl path under dir and calls ::mkdir(dir, 0755) before appending. mkdir only creates the last path component, so if dir is something like a fresh nested path under a build tree, it fails, the return value is ignored, and the std::ofstream open then fails quietly. The test run looks fine but the records are simply missing. Switching to std::filesystem::create_directories fixes the nesting case and also lets me drop the sys/stat.h include in favour of the filesystem header.

I use the error_code overload on purpose: I don't want the recording path to throw inside a fake during a test, and an existing directory is not an error anyway. A directory that truly cannot be made still shows up as missing records, same as today, so I note that in a comment. The mutex still guards concurrent appends. A test should set the directory variable to a non-existent nested path, record an exchange, and check that the api-pid.jsonl file exists with one JSON line.